Several source and test files no longer match the project's formatting rules. Many lines are longer than the configured column limit: long loops with their body on the same line, wide tables of test cases, lambdas inside brace-initialised case lists, and multi-variable declarations. There is also a trailing comment that is out of alignment. As a result, running the formatter on these files produces changes, so a formatting check cannot be clean. I want these files brought into exactly the formatter's output, with no change in behaviour or in what the tests check, so later edits show only real changes.

Right now the layout of the Bezier path tests, the text label tests and the Bezier implementation files is out of step with the formatter. In `CarreDroit` the loop over the five points of the square keeps `p.Ajouter(v)` on the same line. The `cas` table in `CodesReadTheNamedPoints` packs three entries per line. The `TransformsMoveEveryPoint` table puts a name, two lambdas and a width on one long line. Calls such as `ExpectPoint` and `EXPECT_NEAR` run past the limit. In the implementation, the `avant`/`apres` lambdas in `CalculateBezierTangents`, the `appliquer` lambda and `Translation` in `transformer_points`, and the `switch` in `get_point_controle` with `case 5: return ...` on a single line all differ from what the formatter emits.

The cause is simple: the code does not match the formatter's current settings, so every line over the limit now counts as a diff. Shorter one-line loops, such as `for (std::int32_t code : {5, 8, 3, 4}) appliquer(code);`, already fit, and I expect the formatter to leave them alone. So this is about width and a few layout rules, not a blanket ban on one-line bodies.

I'm going to run the formatter over the affected files and keep its output as it is, rather than rewrap lines by hand. Hand-wrapping would look nicer in places, for example by keeping the `cas` table in three neat columns. But the check would then flag it again, and the whole point is that the tool's output is what we keep. For the same reason I won't restructure anything to dodge awkward wrapping, such as pulling the lambdas out into named functions or splitting the tables. That would change the shape of the tests to suit the formatter, which is the wrong way round.

A few results look odd, and I'll accept them. Once a brace-initialised table no longer bin-packs within the limit, it goes to one entry per line. Lambdas inside case structs expand unevenly: short ones such as `[](t_bezier& b) { b.Translation(1, 2); }` stay inline, while the returning `t_vect2` lambdas and the longer `RotationHoriz`/`Rotation3pts` bodies open into blocks. Multi-name declarations like `const double ax = ..., ay = ...` wrap with the continuation aligned under the first name. The trailing comment after `l.set_ecriture(5, e);` shifts by one column to line up with its neighbour. None of this changes tokens, only whitespace and line breaks.

Everything has to stay semantically identical. The values in the `cas` tables, their order, the tolerance `2e-5f * 40`, the truncation offsets in the malformed-stream loops, and the byte-corruption loop that writes `n` little-endian at `pos` must all come through untouched. So I'll read the result to check that no literal or operator moved in a way that changes meaning. Since the formatter only rearranges whitespace, that should hold. Other files may also need the same pass, so I'll run the formatter across the tree, not just over these five, and see what else it touches.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: `CodesReadTheNamedPoints`, `JunctionMoveCarriesBothHandles`, `CoupledHandlesKeepTheirAngleAndRatio`, `TransformsMoveEveryPoint`, `MalformedStreamsLeaveThePathAsItWas` and the `TextLabels` tests should still build and pass as before. The other thing to confirm is that the formatter, in check or dry-run mode, reports nothing for these files afterwards.